When a table line leaves the first column (the template file name) empty, template generation quietly writes a file named just ".fbt". That file is hidden and nobody finds it. Such a line should fail with a clear error that says the name column is empty.

GenerateTemplate reads the row's fields, such as the shaped flag and the picture name, and then clears and rebuilds the template design. The output name in column 1 is probably used later to build the file path. An empty tcOutputName therefore yields a bare ".fbt", and no error is raised. I want to check row.Field(tcOutputName) right after the picture name is read and throw an EfsError with the text "The line names no template file (column 1 is empty)". I could add a later check near where the path is built, but checking before ClearTemplateDesign means no design work is done for a row that can never be saved, and EfsError matches how other file problems are reported.

The failure test suite gets a case, NoOutputName, with a full fifteen-field line whose first two columns are empty. It must pin the exact message. The existing MissingPicture line has "Bad" in column 1, so that case still reaches the picture check. ShortLine also has "Bad" there, so its margin error is unaffected.